The skin provider still exposes public hooks that nothing acts on: a blend-on-moving flag, an external non-client hit-test callback, and a system-menu command callback. They mislead anyone reading or using the API. Remove them so the public surface shows only behaviour that actually happens.

TsSkinProvider carries a public AllowBlendOnMoving flag that defaults to true. Initialize sets it to false for bsSizeToolWin forms, and nothing else I can find reads it. OnExtHitTest, typed as the TvkNCHitTest alias, also looks unused. TsSystemMenu::Send calls OnCommand before sending WM_SYSCOMMAND. Its comment says Minimize sets the provider's SkipAnimation, but the only assignment, in SystemMenu(), installs an empty lambda. So all three are dead hooks. I could wire them up to real behaviour instead, but nothing consumes them, so keeping them invites false assumptions. I'll remove the field, the callback and the alias.

Other code has to change with them. SystemMenu() drops the no-op assignment and its braces. Initialize keeps setting useGlobalColor_ to true for size tool windows. Send keeps its IsWindow guard and the SendMessageW call. I still need to grep for any remaining references, including in form code and designers, since removing the members breaks their compilation. A test should pin down that a bsSizeToolWin form still ends up with UseGlobalColor() true, and that system-menu commands still reach the window.